The school calendar (holidays, make-up days, the usual timetable group) can only come from this PC's own database. We want several PCs to share one calendar held on a server. The bells must keep ringing by the last calendar seen when the server cannot be reached, and the user should be able to tell when that is happening. Edits made in the calendar dialog must go to whichever place holds the calendar. Because a server answers later, the dialog must report success or refusal once the answer arrives, even if the dialog has closed by then.

Today CalendarKeeper holds a CalendarStore reference and does everything synchronously. reload() calls m_store.load(). On failure it copies errorString() and returns false. On success it replaces m_calendar, emits calendarChanged and calls refreshToday(false). Each edit (addEntry, updateEntry, removeEntry, importEntries, setUsualGroup) hands the store's bool to apply(). apply() records the error or calls reload() so that memory matches what the store holds, keys included. Every caller, the calendar dialog among them, reads the bool and errorString() right away.

That shape cannot work for a shared server, because a server answers later. I am putting a CalendarSource interface between the keeper and the calendar. It has callback-based load, addEntry, updateEntry, removeEntry, addEntries and setUsualGroup, plus cached(), which returns the copy kept on this PC. The keeper owns a FileCalendar wrapping the existing store, and m_source points at it by default. setSource() switches to a server-backed source, and null means back to the file. I considered keeping the sync API and adding async variants beside it. I am not doing that: two paths would drift apart. The file source can call its completion before returning, so a single callback API covers both cases.

Each command now takes a Done and returns nothing. afterChange() wraps the caller's Done. On refusal it records m_error and reports false with the error. On success it calls reload(done), so the caller learns the outcome only once the new calendar is in memory. That keeps the old rule that memory follows the store. reload() copies loaded.error into m_error and takes the calendar if one came back, together with its cached flag. A kept copy counts as read, and isCached() says so. take() is shared by reload and setSource. It emits cachedChanged only when the flag really changes, then emits calendarChanged and refreshes today. When setSource() is given a source that has a kept copy, the keeper adopts that copy at once, marked as cached. This matters at start-up, so the bells follow the last known calendar until the server answers instead of ringing on a bare grid. addEntry now takes a const entry, because nobody can fill in the key synchronously any more. Tests that need the key read it from the last entry of the reloaded calendar.

Edge cases. A completion can fire after the dialog is gone. The dialog therefore builds its callbacks with a QPointer guard in a small answer() helper. That helper shows the "未添加：" style message on refusal and, for the usual group, refreshes the combo on failure. The keeper's own lambdas capture this. That is acceptable only if a source does not outlive the keeper with calls still pending, so the server source still needs a look on that point. A null Done must be tolerated everywhere, and it is checked before each call. When a load fails, the calendar and the cached flag stay as they were.

Other pieces have to move with this. The header needs the CalendarSource include, the Done alias, isCached, the cachedChanged signal, and an owned unique_ptr plus a raw source pointer in place of the store reference. The store gains tables for the server cache, which raises the schema version, so migration tests have to cover versions 3 and 4 and check that the cache never touches the PC's own calendar.

For tests, I am adding helpers that run keeper commands against the file source and expect the answer before return: reload, addEntry (which also recovers the id) and removeEntry. Tests should pin down the following. A refused edit leaves the calendar unchanged and reports the store's error. A successful edit reloads before done fires. setSource with a kept copy emits cachedChanged(true) and changes today's plan. Passing null falls back to the file.